When a save runs into the process's file-size limit, the program is killed outright by a signal instead of failing cleanly. The user gets no message, and a partly written temporary can be left in the folder. A save that hits this limit should fail like a full disk does: report it, exit with status 1, leave the old file untouched and leave no leftovers. Separately, leftover temporaries from killed saves made by earlier versions, which used a different naming scheme, are never cleaned up and pile up in users' folders.

Today, when a write goes past the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the save's error handling never runs. If the signal is ignored instead, the write returns an error, probably EFBIG. The existing error path can then reject the save and remove the temporary. I still need to check that this errno ends up with the "not enough space to save safely; the file on disk is unchanged" message. Signal disposition belongs to the whole process, so I don't want WriteFileAtomically flipping it on every save. I'll add a small ReportFileSizeLimitAsError, declared in the header, and call it once at the top of PresetorMain. It is guarded by #ifdef SIGXFSZ for platforms that lack that signal.

RemoveStaleTemporaries only knows the current "<path>.presetor-save-<pid>-<n>.tmp" form. Earlier versions wrote "<name>.lmk.tmp<pid>-<n>". I'll add a strict matcher, IsEarlierTemporaryName. It takes the last ".lmk.tmp", which must not start the name. After it must come a digit run, a dash and at least one more digit, and nothing else. The pid part is capped at 9 digits so std::stol cannot overflow. Both kinds of name then go through the same pid checks: skip our own pid and pids that are zero or negative, and keep files whose process is still alive or answers EPERM.

The files test should add a dead-pid older-style name, which must be removed, and a "notes.txt.tmp<pid>-1" file, which must stay. The existing "bank.lmk.tmp1-2" must also stay, since pid 1 is always running. A CLI test under "ulimit -f 10" should check that saving an LMK4 over an LMK3 exits normally with status 1, names the file, and prints the message. The old bytes must be intact and the folder must hold nothing extra.